The list dialogs (subscribers, objects) expose their grid, sort buttons and action buttons as public members under opaque names like StringGrid1 and BitBtnOkClick. Subclasses reach into the frame's widgets. We want the frame to own its widgets privately. The buttons' work should be reached through clearly named hooks, and tests should still be able to find each widget by a stable name.

Right now the subscriber list dialog declares public slots BitBtnEditClick, BitBtnAddClick, BitBtnDeleteClick and BitBtnOkClick. It also aliases the frame's protected SpeedButtonSortSecond as SpeedButtonSortKey. Its FormCreate connects that button to its own SpeedButtonSortKeyClick slot, which only calls SetSortKind(SortByKey). The frame already handles the name sort button itself, so the per-dialog second-sort wiring is duplicated. The object list dialog does the same for its address column.

My plan is to move the widget pointers into the frame as private members and let the frame wire both sort buttons itself. The buttons' work goes through the pure virtual hooks editCurrentRow, addRow, deleteCurrentRow and acceptList. In this header I drop the alias, the sort slot and the BitBtn slot overrides, and override the new hooks instead. The public Model member stays, but the subscriber source has to stop connecting the sort button and rename its four handlers.

Tests lose direct pointers to the widgets. They should find the widgets by object name instead, as "rowsGrid", "secondSortButton", "acceptButton" and so on. A test should check that clicking the second sort button still orders the subscribers by key, and that accept still writes the target.